When a hint or replayed step is a chain (XY-Chain, Cell Forcing Chains and the like), the board cannot show the chain itself. Only cells and candidate highlights are marked, so the person has to trace the links alone. The first hint stage should point at where each chain starts. The step shown whole should draw every link, strong or weak, in its branch's colour, so the reasoning can be followed on the grid.

Today a StepPicture carries only cell marks and candidate highlights. PatternPicture marks the pattern's units and cells, and EffectPicture adds what the step places and removes. A chain has nowhere to go in either. So I add a ChainPicture member to StepPicture. It holds the starts, each with its candidate, whether it is assumed true and its branch. It also holds the arrows, each going from one candidate to another, strong or weak, with a branch. It lives next to marks and highlights because the model already copies a picture field by field in Hint, ShowHintPattern and ShowReplay, so adding one more field keeps that flow unchanged. ClearMarks and the hint reset must also empty the chain, otherwise an old chain stays on the board.

For chains, LookOf and PatternPicture should mark only the chain's ends. In the pattern stage the starts are drawn and no arrows, so the hint does not give the whole answer. EffectPicture draws every link and marks only the start cells. The sheet needs SetChain and a repaint when the focus cell changes, because the focus frame shifts the candidates inward. I will write a table test over XYChain and CellForcingChains on cut boards. It checks Where plus the starts for the first stage, and the full arrow list with branch numbers for the whole step, including the second branch of a forcing chain.